The playback processor's 15 Hz purge timer starts in the constructor and ticks for the processor's whole life, so an idle player keeps waking the message thread for nothing. The timer should run only while some voice is loaded. It should stop once every voice is idle again and resume on the next start.

Right now the constructor calls startTimerHz(15) unconditionally. Each tick calls purgeFinished, which resets any voice in the finished state back to idle. When nothing is playing, that tick is pure overhead. The fix is to tie the timer's lifetime to voice activity. In startVoice, after a voice is stamped and before it returns true, I start the timer if it isn't already running. I start it only on the success path, so a refused start does not wake anything. In purgeFinished, after resetting finished voices, I check whether any voice is still in a non-idle state. If none is, I stop the timer. That keeps the stop decision in a place that already walks every voice. I don't need separate bookkeeping that could drift from the voices' real states.

There is a subtle case: a voice can be non-idle without being active, for example finished but not yet reset. The check therefore has to be "not idle", not "active count", so the timer keeps running until that voice is reset. I'll update the class and purgeFinished doc comments to say the timer runs from a start until every voice is idle again. The test should check five things. A fresh player has no timer. Starting voices turns it on. Purging while one voice still plays keeps it on. After a fade-out-all, a render and a purge, it is off. A later start turns it back on.